A run currently writes "%%% normaly terminated" to its log and console, and for one program the progress file's end record, before the files are closed. On some systems a full disk or quota is reported only at close. When that happens the run exits with status 231, yet the log's last line still says it ended normally, and scripts that read that line are misled. The files must never claim a normal end unless every output was truly written and closed. Any failure should end the run abnormally.

Today `normal_end()` calls `io().flush_all()` and then `close_everything()`. It exits with 231 if `write_has_failed()` reports that a close failed. By then the callers have already written their "%%% normaly terminated" lines, and the progress end record in k3d. So a close failure leaves a success line in the log while the exit status says otherwise, and the abnormal-end path never runs.

The fix is to reorder the end of the run. First I flush, then I close every unit except the last-line files, so that late errors surface while they can still throw WriteFailure. Only then do the callers' last lines get written, through a callback, and their files get closed in order, with the run log last. The console line goes to standard output at the very end. Before writing, I record each last file's name and `ftell` mark. If anything throws, I cut each file back: `take_back` if it is still connected, which purges the buffer before the ftruncate, or `truncate` by name if its own close failed. Then I rethrow so that the caller's abnormal end follows. Simply flushing earlier is not enough, because the failures that matter appear only at close.

The callers change too. The abnormal-end code and the escaped-exception handlers have to check `io().connected(iunmsg)`, because the log may already be closed. `UnitTable` needs `close_all_except`. Tests should fill the disk so that a close fails, then check that no success line remains and that the exit status is not 0.